The "Export subset for text" dialog only writes C, BDF or JSON. Firmware that draws with LVGL, u8g2 or Adafruit GFX still needs a second trip through the command line to get a font in the library's own format. The dialog should offer those library fonts too. It should show the text as that library will actually draw it, and for Adafruit GFX it should allow codes from 0x20 with a table. The subset should also take characters the Big5 file lacks from the 16x15 symbol files, as the command line does, so both give identical output.

Today refresh() reads the Big5 glyph file, and for 16x15 the 8x15 ASCII file. It calls makeSubset with those bytes and the chosen layout, then writes the result with subsetAsC, subsetAsJson or subsetAsBdf. The preview is a DotPreview of the first glyph, and the whole output goes straight into the code view. Two gaps follow from this. There is no way to get a library font. And because the symbol files are never read, a character such as ° is reported as missing in the dialog even though the command line finds it. The test's expectation changes for exactly that reason: with 一A°😀, the count becomes 3 and only the emoji should be missing.

For the symbol files I replace the loose locals with one GlyphBytes struct holding all four glyph buffers, declared privately in the header. For 16x15 I read specialPath as Symbol16x15 and specialSuppPath as SymbolSupp16x15. Those buffers go to makeSubset and to subsetAsBdf. As before, a failed read just leaves the buffer empty, so its glyphs show as missing rather than raising an error.

For the libraries I add one combo entry per value in AllFontFormats. Each entry is labelled with a readable library name, and its data is fontFormatName, so fontFormatNamed on the current data tells me whether a library is chosen. With a library, the layout and "display reads" boxes mean nothing, so I disable them. I also swap the DotPreview for a FontPreview, which sits under the top area and gets more of the height, so the window grows. The remap checkbox is enabled only for Gfx. makeLibraryFont builds a BdfFont with subsetFont and fills a FontOutput, whose name is the identifier. Its comment matches the command line's font-subset text word for word, so both produce the same bytes. The font is then passed through writeFont into a string. If the write fails, the refusal goes to the font preview. If it succeeds, I decode what was written with drawnFont and pass both the source font and the drawn font to the preview alongside the typed text. Showing the decoded bytes, rather than the source glyphs, is the point: it reveals what the library really renders. The alternative of reusing the layout-based subsetAs* path would not produce library fonts at all.

Library fonts can be large, so the code view shows at most limits::ShownCodeBytes. I append a note giving the size of the shown part in KB and saying that Save writes all of it. output_ still holds everything. A cut at that byte limit could split a UTF-8 sequence. fromUtf8 tolerates this, and since generated code is mostly ASCII it is probably fine.

Edge cases. An invalid name returns early, and it must clear the font preview as well as the code view. If the write fails, output_ stays empty, and the existing empty-output check in saveToFile should beep. Save needs the right extension: .c for LVGL, because its fonts are their own translation units, and .h for u8g2 and GFX. So the inline ternary becomes a small extensionOf helper, and the old "c" and "." + format cases are kept. The header needs a forward declaration for QCheckBox, an include for the font formats, and accessors for the remap box and the font preview so tests can reach them.

Tests should pin down three things. The 16x15 subset should now include ° from the symbol file, so the count is 3 and the missing label names only 😀. Choosing a library font should disable layout and reads, show the font preview and produce non-empty output. The remap box should be enabled only for Adafruit GFX, and toggling it should change the output.